The source analysis of target hours cannot run on a read-only database: it refuses to start, because the calculation it relies on always creates, empties and writes SOLLTAT just to read its own rows back. It should work on a database it only reads, and report the same figures, minutes included, that the SOLLTAT rows would hold.

Today every `Calculate` opens the SOLLTAT tables, and each `CalcAuftrag` reads the order's values with `ReadAuftrag` and calls `SaveToDB`. The result, "SOLLTAT holds at least one row", is taken from `dm_Solltat->SavedRows()`. The observer hears of each quantity and of data problems, but never of the finished records. So a caller that wants those records has to let them be stored and then read them back. I want the records handed to the observer per order, after `DistributeFixZt`, and a `bSpeichern` switch that, when false, leaves SOLLTAT untouched: `OpenTables(bSpeichern)`, no `ReadAuftrag`, whose values only the rows carry, and no `SaveToDB`. Because `SavedRows` stays zero without saving, I count the records in `FSaetze`, reset it in `BeginRun`, and return `FSaetze > 0`. When saving, this matches the old answer, since SOLLTAT is emptied first. The observer interface needs a `Saetze` method, and every existing observer still needs a look.

The subtle part is precision. A stored row may have been rounded to single precision or kept as double, depending on how SOLLTAT was declared. So the observer should compute minutes through the column precision read from the catalogue rather than from raw doubles. A test should use uneven figures, such as tenths and a fixed time split in thirds. It should check, for a SOLLTAT the program creates and for one made with double precision, that each record's minutes equal the server's for its row to the bit. It should also check that the observer is called per order.